Story images are decoded at their full source size, whatever size they are shown at. A 4000×3000 cover shown as a small thumbnail still takes its full pixel count in memory. An image over the decoder's single pixel cap is simply refused rather than shrunk. Images should be decoded only as large as the view needs, keeping the aspect ratio and never scaled up. A source that declares an absurd size should still be refused. When a larger view later asks for the same image, it should get a sharper copy.

Today `ImageDecoder::decode` takes the bytes and one `maxPixels` number. It returns nothing when the bytes are no image or when the decoded result would exceed that cap. The decoder has no way to learn how large the image will be drawn, so every image comes back at its own size or not at all. The fake decoder follows the same rule: it refuses when `width * height > maxPixels` and otherwise builds an image of the full size. The Qt decoder checks the header size against the cap before decoding pixels.

I want the caller to pass a set of limits instead of one number. The limits hold a target box, a cap on the pixels the source may declare, and a cap on the decoded pixels. The size calculation should be one shared function, `decodedSize`, so the Qt decoder and the fake agree exactly. The rule is: scale down to the smallest size that still covers the target, so a filling or cropping view loses nothing. Never scale up. Scale further if the result still has more than `maxPixels`. Return empty when the source is refused.

I could keep rejecting and scale after decoding, but then JPEG would still hold the full image in memory. Setting the scaled size on the reader before any pixel is read lets JPEG decode small directly. An empty target means "as large as allowed". A zero in one dimension leaves that dimension free. `covers` and `unitedWith` let the cache decide whether a stored image serves a new request, or whether it must be decoded again for the union of the two sizes.

The fake decoder, the Qt decoder and the test decoder all have to move to the new signature. The pipeline probably needs the same review. Tests should pin down that an image is decoded for the largest size asked so far and is upgraded when a larger request arrives.